DrawBitmapText on c_MyApp has no explanation of how alignX and alignY position the text, how line breaks are written, or how rotation interacts. Callers have to guess or read the implementation. The alignment semantics need to be stated next to the declaration, so text placement is predictable.

The declaration of DrawBitmapText takes x, y, the text, and two float alignments, but nothing beside it says what those floats mean. That matters because the meanings are not the usual 0/0.5/1 left–centre–right. Horizontally, 0 puts the first character's centre at x, 1 centres the text on x, and 2 puts the last character's centre at x. Fractional values interpolate, so 0.5 lands a quarter of the way from the first centre to the last. Vertically, 1 puts the first line's centres at y, 0 moves half a line lower, and 2 half a line higher. Line breaks are a backslash followed by n. The width is measured over the whole text, and those break pairs count toward it, which is surprising enough that it has to be stated.

I am documenting this at the declaration rather than renaming or normalising the parameters. Changing the scale would shift every existing caller. I also want to say that each visible character becomes one image command using the current draw state, and that offsets turn with the text under rotation. I should still check the implementation to confirm that the rotation claim holds. A test should pin down first and last character centres for alignX 0, 1 and 2, and line positions for alignY 0, 1 and 2 on a two-line text.